The fake session manager used in the power tests can only accept or refuse a call. It never behaves like a real MATE or Cinnamon session that takes a shutdown request and then backs out, for example because the user cancelled at a dialog. That means we cannot test how the power port reacts when an accepted request comes to nothing. The fake should be able to announce, a chosen number of milliseconds after each call it accepts, that the end of the session was called off. It should do this only for desktops that have a signal for it, and it should stay off unless asked for.

Right now `handleMessage` in `FakeSessionManager` logs each call as "<service> <method> <arguments>". It then sends either an error reply named by `--refuse` or a plain reply. Nothing follows the reply. A test can see that a request was accepted, but it has no way to stage an accepted request that the desktop later abandons. Real mate-session and cinnamon-session go back to their running phase in that case and emit `SessionRunning`. The port's end-of-session watch needs that event to exercise its "came to nothing" path. The logind fake is getting a matching ability through PrepareForShutdown(true) followed by (false), so the session manager fake should line up with it.

The signal is a property of the desktop, not of the fake's logic. So `SessionKind` gains a called-off signal name: `SessionRunning` for mate, cinnamon and cinnamon-old, and empty for KDE, ksmserver, plain GNOME and the rest. The fake then needs no per-desktop branches. It emits `kind_.calledOffSignal` on `kind_.path` and `kind_.interface` when that name is non-empty. I could have hard-coded `SessionRunning` in the fake and gated it on the kind name. That would duplicate the knowledge that `session_kinds` already centralises.

I add an option that takes milliseconds and defaults to "-1". A negative value means never, so every existing invocation behaves exactly as before. I parse it with `toInt` and show help with exit code 2 if it isn't a number, just as a missing kind or log already does. A negative value counts as valid here because it means "off". Zero means emit right after the reply.

In the handler I restructure slightly: I return early after the error reply, so a refused call never schedules a call-off. After a plain reply, if the delay is non-negative and the kind has a signal, I start a `QTimer::singleShot` with `this` as the context object. The lambda copies `connection` by value, because the reference parameter won't outlive `handleMessage`. Using `this` as context means the timer dies with the manager. The reply is sent before the timer is started, so with any delay the signal follows the reply on the bus. The trigger is every accepted call, including things like `CanShutdown` or `IsSessionRunning` if a test makes them. The option text says "each call accepted", and tests should keep that in mind. For desktops without the signal the option is silently a no-op, and the help text says "where it has one" so nobody is surprised.

The other pieces change with this. `session_kinds` gets the new field and the `gnomeLike` parameter. The logind fake gets its own option and `announceShutdown`. The port tests gain a helper that builds a port on a private bus with logind as fallback, plus a deadline for how long an accepted request is watched. The header comment at the top of the fake also needs the new usage line.

Tests should check two things. First, for mate and cinnamon with a short call-off delay, an accepted shutdown or reboot request is reported as called off within the watch deadline. Second, without the option, or for a kind that has no signal, the watch does not report a call-off. A refused call must not produce the signal at all. A non-numeric value should make the fake exit with the help status.